G-code export is slow on large drawings, and the polyline output is part of the cost. Every path that is written builds a fresh text name for its plunge strategy, and the entry-point log line builds throwaway strings too, even though the text is only needed when the log line is written. I want this per-path work cut down while the log stays byte-for-byte the same: the same "Out:Vertical1 plunge", "Out:Ramp2 Pline", "Out:Spiral3 Pline" style names, the same fallback names and the same entry-point lines. Tools and users read these logs, so the format must not drift.

Right now `TPlan` carries a `std::string Name`. `Choose` turns `s.Kind` into a string and then joins pieces such as "Vertical" + k + " plunge", "Ramp" + k + " Pline" or "Spiral" + std::to_string(obj) + " Pline" for every polyline. That costs several temporaries and probably a heap allocation, whether or not anything is logged. `Fallback` and the continuing-pass branch of `PlinePass` build the name again. `Fallback` finds the suffix by searching the old name for "Pline", which means a string scan to recover one bit. The entry-point log line also makes two `ExtToStr` temporaries and then copies them into the `TLogText` buffer.

Every name follows the same shape: a word, a number, and either " Pline" or " plunge". So I'll store the parts instead of the text. That means a small struct with a `const char*` word, an int number and a bool for Pline, and `StrategyLog` puts them together straight into its `TLogText` with `<<` and `Num`. String literals live forever, so the pointer is fine. Building the plan then allocates nothing, and `Fallback` just carries over the flag it used to search for. A static table of every possible name string would also avoid the allocation. But the number is not always the kind: the descent Pline case uses `obj`, and the non-pocket closed spiral uses a fixed 2. A table indexed over all of that gets awkward, and the three fields say what the name means.

I have to keep each number exactly as before. Vertical and ramp use the kind. The non-pocket closed descent is "Spiral" with 2 and no Pline. The pocket helix is "Spiral" with 3 and Pline. The pocket descent is "Spiral" with `obj`. The helix "no room" fallback is Vertical with the kind and Pline. The continuing pass sets Pline from `P.Role == 2`, as it does now. For the entry point I'll append with `AppendExtToStr` into `t.T` in place of the `ExtToStr` temporaries. I still need to check that it prints exactly the same digits as `ExtToStr`, and that `TLogText::Num` prints a plain decimal with no padding or sign oddities, or the names will change.

One edge case needs a look. A default-built plan used to have an empty name, so logging it gave "Out: (Adr:". With the new defaults (empty word, number 0, Pline false) it would print "Out:0 plunge (Adr:". That matters only if `StrategyLog` can be reached with `How == sNone`. `Choose` can return such a plan when the open-object method matches none of the branches, or when the op type is not a pocket type. I need to check whether those callers ever log. If they do, I'll print nothing for an empty word. The "No room for the helix" message is still built by concatenation. It is rare, so I'll leave it alone.

This fits with the other export work. In the frame file, the per-layer `LayerIsEmpty` walk gives way to one pass that fills a bitset of used layers, opening groups on the way, because walking every record again for each tool layer is slow on scattered memory. Nothing else should need to change, as long as nothing outside this file reads `TPlan::Name` as a string. I'll grep to make sure.

A test should export a sample with each strategy and compare the log lines exactly with what the current code writes. That covers vertical and ramp for open and closed paths and for both plunge and Pline, the non-pocket closed spiral descent, the pocket descent with its object number, the pocket helix, the ramp and descent fallbacks that switch to vertical while keeping the suffix, the helix no-room case and a continuing pass. It should also pin the entry-point line text for coordinates with fractions and negative values.